When a search fails on a bad distance cell, the error box tells the user what is wrong but leaves them to hunt for the cell in the grid. The box should bring the offending cell into view first. Also, a long unbroken cell quote can make the box wider than a small screen.

Today runGuarded catches the exception, turns it into text with commandErrorText and shows a critical box. The caller has no way to react to the exception itself. The exception may be an InvalidCellError that knows the from/to cell, so the caller could scroll the grid to it. Quoting the cell text caps it at 200 characters. A value with no blank to wrap at then makes a box too wide for a small screen, so I lower the cap to 40.

I add an optional beforeBox callback, defaulted to empty so existing callers compile unchanged. It runs in the std::exception branch only, after the message is built and before the box opens, so the cell is visible while the box is up. The catch-all branch has no typed exception to pass. I keep the InvalidCellError check in TMain::showBadCell, not in the guard, so the guard stays generic.

Tests should check that a bad cell in Fill or Mura brings that cell into view before the box appears. They should also check that the box's frame fits within the screen's available geometry.